The smart-chip picking code reads the current lottery from the loose global CurLottery. Other modules are moving to one shared session object for the current lottery, issue and work files. Golden and spiral picks should read that same session state, so no module is left on the old globals.

Right now TSmartChip::GoldenPick passes CurLottery.LotteryID and CurLottery.RuleA.CodeMax to dmLottery->GoldenPick. SpiralPick fetches the previous draw with CurLottery.LotteryID and binds a TLotBaseRule reference to CurLottery.RuleA, which then feeds BuildSpiralGrid through CodeMin and CodeMax. The filter forms, the result-stat form and the miss-stat code in the data module are all switching from CurLottery, CurIssue and WorkFiles to AppSession(). If this file keeps the globals, there are two sources of truth, and picks could run against a lottery other than the one the session says is active.

The fix is a straight substitution with AppSession().Lottery, with no signature changes. I could pass the lottery in as a parameter instead, but none of the sibling code does that. The rule reference now binds to the session's RuleA, so it probably stays valid only as long as the session object lives. I still need to check that. A test should switch the session lottery and confirm that both picks use its ID and code range.